Drag-selecting with the mouse in the line list stops at the edges. When I hold the button and pull the pointer below the list, nothing scrolls, so I cannot extend a selection past the rows on screen without letting go. Above the top it creeps only while I keep moving the mouse. It should work like a normal extended-selection list: while the button is held outside the list, it keeps scrolling that way, faster the farther out the pointer is, and selects as it goes. Separately, the current-row outline should appear as soon as the list gets focus, however that happens, not only after a key or click.

Right now `mouseMoveEvent` clamps the pointer's y to the viewport before calling `rowAt`. Below the list, the clamped y lands on the last visible row, so the selection never goes past it. Above the list there is a special case that steps `row` back by one, and `setCurrent` probably scrolls that row into view. That only happens once per move event, so holding the mouse still above the list does nothing. Both edges need motion that does not depend on mouse events arriving.

I'll use a `QTimer` owned by the view, ticking every 50 ms. On a move event I compute how many pixels the pointer is above the viewport (negative) or below it (positive). I also note whether Ctrl is held, since a timer tick has no event to read modifiers from. If the pointer is outside, I start the timer and do one tick straight away so the drag responds at once. Otherwise I stop the timer and select the row under the pointer as before. Each tick steps from `topRow()` or from the last visible row by 1 plus the overshoot divided by `rowHeight()`, so the speed grows with distance. The selection itself goes through one helper that clamps the row to the list, returns early when nothing changes, and otherwise calls `selectFromAnchor`, `setCurrent` and `finishEdit`. The tick relies on `setCurrent` keeping the current row visible to actually scroll; that still needs a check.

The timer must stop on button release, on focus out, when the pointer comes back inside, and when the list is empty or there is no overshoot. Otherwise it would keep selecting after the user has let go. Clamping inside the helper covers ticks that run past the first or last row.

For the outline, I'll have `focusInEvent` and `focusOutEvent` call the base class and then repaint `rowRect(current_)` when there is a current row. The outline then follows focus changes caused by window activation too. The header already declares a `focusInEvent`, so I need to check it is not now declared twice.

The test should press on row 2, move below the viewport, wait until `topRow()` passes 3, then release. It should check that the selection runs from row 2 through the current row and ends there. A second test should grab the screen and check that the outline appears when a window's list gets focus, skipping where the screen cannot be grabbed.